JPEG pictures shown in small tiles, such as a 4×4 grid, are still decoded at full size, which wastes decoding work. They should be decoded only as large as the tile needs. The crop and the stretch must still be worked out in full-picture coordinates, so the tile looks the same as it does when the picture is decoded at full size.

Right now CPictureCanvas::PictureOf builds a DibPicture from a record's header width, height, bit count and pixel bytes. CropOf then passes pic.width and pic.height to the crop rule and clips the result against that rectangle. Once a record can be decoded at M/8, the header gives the reduced size. The crop rule would then see 352×120 where it should see 704×240, and the field-flag and width-flag margins would come out wrong. So PictureOf has to carry the record's Scale(), FullWidth() and FullHeight() into the DibPicture. CropOf should ask FullWidth()/FullHeight() for both the crop and the clipping.

I keep the crop in full coordinates and leave the mapping to the stretcher. It multiplies each source row and column by scale/8, and it already refuses a source rectangle that reaches outside the full size. Rescaling the crop rect here instead would round twice. DibPicture::IsValid refuses a scaled picture that cannot cover its claimed full size. A mismatched record therefore falls back to an empty DibPicture and is not read out of bounds. The stretch test should check that a half-size decode gives pixels equal to the full decode halved, and that an over-claimed full size is refused.